The calibration fault sweep is supposed to check that whenever a faulted run still reports a result, that result is whole, meaning every calibrated output's measured data arrived. Today it only checks that outputs 0 and 2 have a nonzero distance. That check can pass even when a calibrated output's measured response curve never came in, so a partial result could slip through unnoticed. The test should confirm that the measured curves of the calibrated outputs really arrived, both in the clean reference run and in every faulted run.

Right now the sweep in EveryRunEndsAndAResultIsWhole treats a result as whole if `distance(c)` is nonzero for outputs 0 and 2. The comment says "curves arrived", but distance is a single scalar. It can be set by a different exchange than the one that carries the measured curve. So a fault that drops a curve but keeps the distance would still pass. The property we care about is the curve itself.

I'll add a helper, `measuredWhole`, which compares each calibrated output's slice of `measuredDb()` against the same slice of a default-constructed `CalibrationResults`. The slice for channel c is `kMeasuredPoints` values starting at offset c times `kMeasuredPoints`, and I copy it into vectors so the comparison is simple. That constant probably lives in the plot geometry header, so I need that include plus `<vector>`. I compare against a default object rather than against zeros, so I don't have to assume what the flat default values are.

I also assert the helper on the clean run before the sweep starts. If the simulator didn't produce curves that differ from flat, every faulted check would be meaningless, and the clean assertion would expose that. One edge case is a real measurement that exactly equals the flat curve. The simulator probably never produces one, and the clean-run assertion would catch it if it did. Runs that end without a result still return early, as before.